Several test files have drifted from the project's formatter style. In the magic wand tests and the view selection tests, some declarations, assertions and boolean expressions run past the column limit. A few brace-initialised seed and case tables also have alignment that the formatter would lay out differently. Because of this, running the formatter over these files produces unrelated churn that clutters reviews of real changes, and any format check fails. The wanted outcome is that these test files come out unchanged when the formatter is run, with no change to what any test does or asserts.

The magic wand tests contain a few lines that exceed the column limit. One declares both seed coordinates, x and y, on a single line through long static_cast expressions. Another is the ASSERT_EQ that compares fill.GetPixel against the flood vector with its streamed position message. The third is the condition for the L shape in DrawShape. The TSeed table in the test of seeds on the far edges also has padding that does not match the formatter's column alignment. The padding after the first entry of each row is off by one space, so the columns do not line up. The view selection tests have the same kinds of long lines, plus a TCase table the formatter wants as one entry per line. None of this is a bug; it only sets the files apart from what the formatter produces.

I could hand-wrap the lines however reads best. That would just get reverted on the next formatter pass, so the right target is exactly what the formatter produces. Long declarations break after the comma, with y aligned under x. The ASSERT_EQ arguments stay on one line, with the streamed message continuing on an indented line. The L condition breaks after the || operator, with the second clause aligned to the first. The seed table is re-padded into aligned columns. I keep every token the same and only change whitespace and line breaks. That way the const qualifiers, the casts, the size_t index arithmetic and the expected values of 200 and 0 all stay as they are.

Other test files may share the same drift and probably need a look with the same tool. There is no new behaviour to test. The check is that every test builds and passes as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.